The A* planner's search is slower than it should be. Its open list keeps every node's heap position up to date and moves nodes in place when a cheaper path reaches them, which costs work on every heap swap. Make the search faster while expanding nodes in exactly the same order: smallest f first, equal f in order of insertion, across renumbering of insertion counters.

Right now Search seeds the start node with Node::kNotOpen and loops on open_.Empty() before calling TakeFirst. Reach either calls Insert or Reinsert, depending on openIndex, and Reinsert sifts the node from its recorded position. Every sift has to write openIndex back into each node it moves. I would rather not keep positions at all. A node reached more cheaply gets a fresh entry, and its old entry stays behind as stale. Each node remembers its latest insertion number, and TakeFirst skips any entry whose number no longer matches. TakeFirst returns nullptr once the list is empty, so Search's loop becomes a while over TakeFirst. Reach then always calls Insert, and nodes start with 0 in that last field instead of kNotOpen.

Stale entries can fill the array. The list therefore sizes itself from the number of cells and drops stale entries when it is full. When insertion numbers run out it renumbers the live entries, keeping their order. Where the planner calls Reset still needs a look, because the argument is now a cell count. The tests should pin down the f-then-insertion order, including for re-inserted nodes, and check that two nodes re-inserted many times still come out once each in the right order.